The scan test that runs workers under a one-megabyte memory limit insists that every document fails. The grey document's page paints only in grey, so the scanner can judge it without drawing a raster, and it may now succeed even under that limit. The test should still require every document that needs a raster to fail, and should accept a correct result for the grey one.

The test runs the scanner with "-q -j 2 --max-memory 1" over the mixed folder. It checks that the exit code is 1 and that the first line is the header. It then walks the five expected paths in order (grey, locked, notPdf, red, twoPages). Each record must begin with the path followed by ",,,,,,," meaning a failure with no page data. The comment explains why: a megabyte is too little, failures are mostly out-of-memory, sometimes the engine calls the file unreadable instead, and no forked worker may fall back into parent code. That assumption breaks once the scanner can classify a page that paints only in grey without allocating a raster. The grey document can then come through with a real result even though memory is starved.

I don't want to drop the grey document from the folder or loosen the check for every line. The point of the test is that raster-needing documents fail and the run still ends cleanly. So only the grey path gets an exemption, and only for exactly the full correct record: "mixed.grey,1,200,100,gray,0,,,". Any other output for grey still has to match the failure prefix, which keeps a partial or wrong success from slipping through. I also need to reword the comment so it says failure is expected only for documents needing a raster, and why grey may pass.